The parallel loop helper needs tests that pin down how it behaves under real use, not only in a single call. Several threads may call it at once, and an item may itself start a parallel loop. Every item must run exactly once, and no call may wait on a worker that is busy elsewhere. A progress callback that throws, whether at the first percent or only at the final report, must reach the caller on one thread and on several. When the library is unloaded, the worker threads it started must end with it rather than stay in the process.

The tests I have for ParallelFor cover a failing item and a throwing progress callback. The callback test is thin. It runs only on 4 threads and throws whenever the reported percent is above 0. It keeps a `started` counter that it never checks. It says nothing about a refusal that comes only at the very last report, which is where an exception is most likely to be dropped: the work is done, and the caller may already be returning. I want to loop over a refusal threshold of 1 and of 100, and over 1 and 4 threads. Each case should expect `std::logic_error` and stream the combination into the failure message, so a red run says which case broke.

The pool is meant to be shared, and that raises two risks that no test exercises now. First, concurrent callers must not mix up their items. Second, a nested call made from inside a worker must not block waiting for workers that are all busy with the outer loop; with a fixed pool that is a classic deadlock. My test starts 4 caller threads. Each runs an outer loop of 200 items, and each item runs an inner loop of 16, both passing 0 for the thread count so the default applies. Every (caller, outer, inner) triple increments its own slot in a vector of atomics. Afterwards every slot must equal exactly 1. That catches lost items and double runs. A deadlock shows up as a hang, which is crude but unambiguous.

Then there is the pool's lifetime. If the workers are static threads, unloading the shared library must join them, or the process keeps threads running code that is no longer mapped. I cannot test that with a plain dlopen, because the test program links the library itself, so dlclose would not really unload it. Instead I load a fresh copy with dlmopen(LM_ID_NEWLM, …) into its own namespace. Because that copy is separate, C++ symbols cannot be reached through headers, so I look up ParallelForEach by its mangled name and call it through a function pointer whose signature matches: a count, a thread count, an item function, and an empty progress function. I count threads through /proc/self/task. After 1000 items the count must be higher than before the load, and after dlclose returns 0 it must be back to the earlier count.

This test has several edge cases. The sanitizers do not support a second link-map namespace, so under ASan or TSan the test skips. On a one-core machine the library probably starts no workers, so I skip when HardwareThreads() is below 2. Otherwise the "more threads" check would fail for the wrong reason. Reading /proc skips entries starting with a dot.

The build has to give the test the path of the built library as VEXA_PHOTOACOUSTICS_LIBRARY, and the test probably has to link against libdl. That still needs a look in the test's build setup. If the library does not yet join its workers when it is unloaded, this test will fail until the pool's teardown is fixed. The same goes for the nested-call test if workers block on inner loops.

The new includes are dirent.h and dlfcn.h, plus functional and thread. I also rename the callback test so that its name says the exception reaches the caller.